Comments across the card-transfer code name console commands, statuses and transfer modes by bare numbers such as 0x11, 0x13, status 8 and mode 1. A reader cannot match them to the named constants the code uses. The comments should name them by those constants instead.

The download job's header comment calls the file request "(0x11)". Its siblings do the same: the upload job says 0x13 and 0x12, the rename job says 0x15, and the restore job says transfer mode 1 and 2 and statuses 8 and 11. The code itself sends these through named enumerators in HostCommand, CardStatus and TransferMode. So the comments speak in raw bytes and the code in names, and someone searching for HostCommand::kFileDownload never finds the prose that explains it. Keeping the hex alongside the name would only give two things to keep in step. Naming the enumerator alone gives one source of truth.

In the download header I replace "0x11" with HostCommand::kFileDownload. I also reflow the paragraph, because the old line break after "kDownload), the" left a ragged short line. Nothing else in the meaning changes. The same substitution goes through the upload, rename, restore and project-manager comments. The download edit is comment-only, so there is no behaviour to test beyond the build still compiling.